Several table-driven tests put a gtest assertion as the unbraced body of a one-line if, or of an if/else. This is hard to read, easy to break when someone adds a second statement, and can trip compiler warnings around the expanding assertion macros. Every such conditional check should have a braced body, with no change to what it checks.

In the tab routines test, each table row checks the result word only when its width says one is written. A BYTE_RESULT row reads a u8 at offset 0 of the block, and a U32_RESULT row reads a u32 there. Both checks are single-line ifs whose body is a bare EXPECT_EQ. EXPECT_EQ expands into its own if/else machinery. A dangling else or a statement added later beside it can therefore silently fall outside the condition, and some compilers warn about ambiguous else there. I could add a lint suppression or move the checks into a helper. But putting braces around each body is the smallest change, and it matches the style the rest of the suite is moving to.

The same pattern shows up in the opposite-jump, cast, editing, source-file, clipboard, layer-loader, bucket-array, search-lister and value tests, so I brace each of those too. In the bucket-array test the trailing comment moves up next to the opening brace. Each test keeps the same conditions and assertions, so the suites should pass exactly as before. No new test is needed.